The track editor frame is tangled up with the window's track state. It holds a reference to a TrackState it does not own and writes that state's modified flag directly. It reads the loading flag from that same state. It also serves as a TrackEditorView interface so the load and save routines can reach into its widgets field by field, down to label captions and the menu caption. That makes the editor hard to reuse and hard to test on its own. The editor should show a track it is handed, report user edits, and give back what the user typed. The window should own the file and the modified state.

Right now TrackEditor takes a TrackState& in its constructor and keeps it as state_. In VNC_Change it reads state_.loading to tell filling from typing, and it sets state_.modified itself. Unit_Piste_Click changes state_.record's lengthUnit and converts typed lengths inside it. On top of that the class implements TrackEditorView, so loadTrack and saveTrack drive it through setFieldText, selectUnit, setTrackNumberCaption, setTracksMenuCaption, isEditorVisible and fieldCaption. defaultTrack even names a new track after the editor's label captions. So the window's state, the file code and the widget all depend on each other.

I want the editor to hold its own TrackRecord copy, track_, and its own loading_ flag. I'll give it a showTrack(record, number) that sets loading_ around checking the unit radio, setting the three texts and the lengths, and filling Numero_Piste, so none of that counts as an edit. A private showLengths fills VNC(3..6) from lengthTexts, which returns the four strings instead of writing into a view. Instead of setting a modified flag, the editor emits edited(), both when the user types and when the user picks a unit outside loading. takeEdits reads the seven fields, applies editedTrack over track_, stores the result as the new shown track and returns it, so a save starts from what was written. I'll drop the TrackEditorView interface completely rather than shrink it, since the editor now exchanges whole records. fieldText and focusName stay as plain members. The decimalSeparator() accessor and tracksMenuCaptionChanged go too, because the menu caption belongs to the window.

The unit-switch conversion keeps its behaviour but works on track_. Typed, unsaved lengths carry over into the new unit, and stored ones keep their metres. The typed_ and showingUnit_ logic stays the same. Elsewhere, TrackState shrinks to the record plus modified. defaultTrack takes names from newTrackNames(tables) instead of label captions. writeTrackRecord takes an explicit path. The window has to connect edited() to its modified flag and call showTrack and takeEdits.

Tests should check four things. showTrack must not emit edited(). Typing or clicking a unit must emit it. track() must reflect a unit change with the lengths kept. takeEdits must merge the field texts and then serve as the base for the next call.